Loading an image from a path that names a folder or a named pipe behaves badly today. A folder fails only late in the read, and a pipe can block the read indefinitely. Any path that is not a regular file should be rejected at once with the usual "cannot open file" error.

Right now ReadImageFile calls fopen on the path in "rb" mode and throws CannotOpenFile only when fopen returns null. Depending on the platform, fopen can succeed on a directory, and then the failure surfaces later while the bytes are read. On a FIFO, fopen and the read can block waiting for a writer. So the null check is not enough. I want to decide before opening, by asking std::filesystem::is_regular_file. I use the error_code overload so that a missing or unreadable path returns false instead of throwing filesystem_error, and I throw the same CannotOpenFile. That keeps the error type and message the same as for a missing file. The fopen null check stays, because the path can still vanish between the two calls or fail for other reasons, such as permissions.

The header needs <filesystem>. In the tests, the missing-file case should still produce "Cannot open file <path>". A new assertion should pin down that LoadFromFile on a directory, such as temp_directory_path, throws ImageIOError, which CannotOpenFile probably derives from. I would rather not test a FIFO, since it is not portable.